In the shaft step table, simply moving the current cell (arrow keys, Tab or selecting a step from code) opens an editor at once. Keys meant for the table, such as Insert, Ctrl+Delete or the Alt+arrow moves, then probably go to that editor. Editing should start only when the user asks for it.

Right now the table uses QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every change of the current index opens an editor on the new cell. With single-row selection and Tab navigation on, almost any movement leaves an editor open. Keys that the table or the form's buttons should handle may then go to that editor instead. The other triggers in the set are fine, so I'll list them and leave out only CurrentChanged: DoubleClicked, SelectedClicked, EditKeyPressed (F2) and AnyKeyPressed. Typing into a cell still starts an edit, so quick keyboard entry keeps working. I'd rather do this than intercept keys in the editors or the delegate, because this fixes the cause and keeps one policy for all columns, KindDelegate's included. A short comment will say which actions edit.

The stepButtons test should focus the table and then send Insert, Ctrl+Delete and Alt+Left/Right to it. It should pin that these reach the table: the row count and the selected step change as expected. Because a button's shortcut may click it a moment later, QTRY_COMPARE fits better there than QCOMPARE.